The sources are formatted by hand and inconsistently. Include blocks are in no particular order. Some switch cases put the return on the same line as the label and others do not. Some one-line member functions are spread over braces while others are written inline. Long test assertions run past the line limit. We want the whole tree brought to one consistent style, so diffs stay small and reviews focus on behaviour. Nothing's behaviour should change.

In the synchronisation source, the project includes after the file's own header are out of order: FormStrom and UEditor come before MainWindowParts even though the paths sort the other way. RadioCaption's switch puts each case label and its return on one line. FormCreate, whose body only calls wlsAPI->Load(), and Syncing, which only returns whether protocol_ is set and active, each take four lines. The test files have the same kind of drift: the path-grouped includes and Qt headers are unsorted, aligned initializer lists are off by a column, and several assertions run too long.

The cause is simply that no formatter has been applied. I'll run a single formatter configuration over the tree instead of fixing each file by hand, so the result can be reproduced and checked in CI. The configuration sorts includes alphabetically by full path and keeps the file's own header first. It puts case bodies on their own line, allows short function bodies on one line, and breaks long stream and boolean expressions before the operator.

The main risk is include reordering. If a header quietly depends on something an earlier include brought in, the new order can break the build. So every target, the tests included, has to compile cleanly. No logic changes anywhere, so there is nothing new for a test to pin down. The existing tests passing unchanged is the check that behaviour is the same.